The compressor's processing runs through a single scalar path, and its curves and parameter mappings call the C library's atan, tanh and pow. Its output therefore depends on whichever maths library the platform ships, and machines with wider vector units get no benefit from them. I want the kernel to use AVX2 where the CPU has it and fall back to SSE2 otherwise, chosen once when the effect is created. Both paths must give exactly the same bits in float and double. The active choice should be readable, and tests need a way to force either path.

Right now `OptoCompressor::compress` runs the whole chunk loop itself. It copies `state`, builds the `ValveCurve` for the current ratio index, and steps through the block in `kernel::kChunkFrames` pieces. For each chunk it reads `ChunkSettings` and runs `smoothGainsAndDrive`, `filterSideChain`, `designCell` and `runCell`. When a frame poisons the detector it restarts it with `restartDetector` and re-filters from the next frame. It then applies the gain curve, stores the meter, and writes the output with or without valve shaping. This path is compiled once for one instruction set, and underneath it sit `std::atan` and `std::tanh` in the gain curves and `std::pow` in the parameter mapping.

That is the root of both problems. A single compiled body can't use AVX2 on CPUs that have it. Even if I compiled it twice, C library transcendentals are not promised to round the same way across builds or code paths, so two variants could drift apart by an ulp. I want the two variants to agree bit for bit. So the math has to be our own: `krvmath::atan`, `krvmath::tanh` and `krvmath::pow` replace the std calls in the curves and in the parameter mapping, so the parameter-derived values match the transcription too.

I plan to move the loop body behind a `kernel::Variant` that has a name and a compress entry for each precision. The constructor binds a const reference from `kernel::chooseVariant()`, and `compress` only dispatches on `sizeof(Sample)`. I considered checking CPU features inside `compress` on every call, but choosing once at construction keeps the audio thread free of that work and makes the choice stable for the effect's lifetime. The header only forward-declares `kernel::Variant`, so including it does not pull in kernel headers. The source file includes `effect/Kernel.h` in place of the gain-curve and pass headers. `vectorMath()` returns the variant's name so tests and diagnostics can see which path runs.

The variant has to preserve everything the inline loop did. That means the early return when `frames <= 0` and per-chunk reading of settings, so automation still lands at chunk boundaries. It also means the detector restart on non-finite input, including its check of whether more frames follow, plus the meter store after each chunk and writing `state` back at the end. I still need to confirm that the kernel's compress functions do each of these.

Tests should force a variant through the environment before each effect is built, and run every variant this CPU supports. Against a transcription that uses our own math, the comparison must be exact: the output bytes, the meter gain bits, and every state field. Against a transcription that uses the C library, I'd measure the largest absolute and relative deviation instead. Non-finite samples must pass through the same way in both, with NaN matched to NaN and infinities equal. Sessions should cover odd block sizes, automation, program changes, suspend and resume, and in-place blocks, in both precisions.